Scripts can only left-click controls and menu items. They cannot say that a button, check box, menu item, popup item, toolbar item or xps item is pressed with the right button or merely pointed at. There is also no way to move the pointer over the frame surface without a button held. Some questions take their step on a right press or on a hover, so those cannot be scripted or checked. Scripts also cannot name the Backspace, Space or Tab keys. All of these should be expressible in scripts, and the player should tell the different uses apart when it matches actions.

Today the parser knows five mouse verbs on the surface: click, rclick, dbl, press and release. Control verbs such as button, check, menu, pop, tb and xps always imply a left click. `keyNamed` knows Escape, Delete and F1 to F12, among others, but not Backspace, Space or Tab. `acceptedAt` works out the step's phase from the verb alone, and no phase exists for a pointer that moves without a button.

My plan is to add a `use` to the action, with three values: left, right or hover. It is written as a trailing word, "right" or "hover", after the control verbs. I strip it before the argument counting in `expect`. That way each verb's own count stays unchanged, and the word needs no per-verb handling. I only take it when more than two words remain and the verb is one of the six controls. That keeps a bare "button right" from being eaten. I chose a modifier over new verbs such as "rbutton" or "hovermenu". New verbs would multiply six verbs by two and duplicate every target lookup. With a modifier, the player only needs one helper that clicks, right-clicks or moves onto the widget. For the plain surface I add a `move` verb to the mouse table. It shares the existing modifier and area parsing, and it counts as on the surface so the boundary sweep can move it.

For phases, a right use is accepted at the press and a hover at a new move phase. I check these before the verb switch because they override the verb's usual release phase. The event log must record a move only when no button is held. Otherwise thumb moves and drags would produce spurious move events, since they belong to their press. A popup pick only makes sense after a left click of a button, so I reject `pick` with any other use. `sameAction` and the alone-acceptance check for menu-like verbs must compare `use` too. Otherwise a right press and a left click on the same item would count as the same answer.

Tests should cover several things. "menu x 3 right" should parse with a right use and be accepted at the press. "tb … hover" should be accepted at the move phase. "move" should be accepted at the move phase. A pick combined with a right or hover use should be rejected. Backspace, Space and Tab should map to their keys. Where the trailing word is absent, the argument counts should behave as before.